The range-for in the CLI words test that loops over the missing and damaged phrase-file cases is laid out in a way the project's formatter would not produce. It should be reflowed to the standard style so format checks pass and the test reads cleanly. Test behaviour must not change.

In the test for a missing or damaged phrase file, the structured binding `[file, says]` and its braced initializer list of `std::pair<std::string, std::string>` are crammed onto the `for` line. The second pair is aligned far to the right under the first. That line is probably over the column limit, and it is not how clang-format breaks a long range-for. The fix is whitespace only. I break after the colon so the initializer list starts on its own continuation line, then indent the second pair one step under it.

Splitting the two pairs into named variables would also shorten the line, but that changes more than the layout needs, so I leave the structure alone. The two cases, "missing.txt" and "broken.txt", keep their expected messages exactly. The loop body is untouched, so the test should pass just as it did before, and a format check is what confirms the fix.